The panel's C++ code still uses event-handler-style names, such as Form_Load, Val_Update_Timer and StartStop_Click, and field names like Map, Sys and Label_Status. These say little about what each thing does. The code should read in descriptive names. Widget object names stay unchanged, because tests and automation tools look widgets up by them.

The bench header describes its timer as ticking Val_Update_Timer and says start runs Form_Load. The member holding that timer is m_valUpdate. BoardPanel's methods are being renamed to interpretLatestLine, startUp and startMeasurement, and the Field enum to MeanPressure, Systolic, OperatingState and so on. So this header's comments and member name have to follow, or they will point at names that no longer exist. I rename the member to m_interpretTimer, since what it does is trigger interpretation of the latest line. The comments also name the new methods.

I am keeping the "Val_Update timer" wording in start's comment on purpose. Val_Update remains the timer's object name elsewhere, and object names are deliberately frozen for the tests and automation. The bench's .cpp has to use the new member and slot names, and so do the benchmarks and trace test. Nothing about behaviour changes, so the existing start-up and measurement tests compiling and passing is the check.